A malformed krymo.inp does not always produce a clear error today. An empty or garbage file only says it "names no structure". A missing closing "/" or a misspelt section header passes without complaint. Values such as a zero temperature, a negative time or a negative constant reorg_outer are accepted. Other errors do not say which line is at fault. The run should stop with the file, the line and what is wrong, so that users can fix the input quickly instead of getting confusing later failures.

The input reader currently does several things wrong. It treats a header like "&transport !note" as no section, because the blank before the comment stays after trimming. It accepts a file with no section at all. It lets an open append section run to end of file. Choice errors go through validate_choice, which prints the old "The current %s in krymo.inp is '%s'" text with no line number. reject_value names a line only when input_line is set, so checks that run after the read, such as delta_temp = 0 in a scan, lose the line. I want every rejection to go through reject_value and name the line. For later checks, I will look the key up in a map of setting lines recorded during the read. Unknown section names, like "&transprt", get rejected against a fixed list. A missing closing "/" becomes an error rather than being closed silently at end of file.

For ranges, temp, maxt, tsimu and tsnap must be finite and above 0. A constant reorg_outer must be at least 0. qc_nodes times qc_ppn must not overflow, so the message should state the product, 17179869176 for 2147483647 times 8. krymo_dat_file must be a plain name and must not collide with the crystal file or a file the run folder holds, so the base name has to be compared. The end-to-end cases should pin the exact texts: an empty file, the control byte on line 1, "Invalid value of temp in krymo.inp, line 4", and "holes" for chargetype. The settings unit tests that expected the old messages or the old header behaviour need updating too.